When adding an article, the template dropdown lists every content page from every channel, but each entry shows only the page name. Pages from different channels carry the same names, such as the default ones, so an editor cannot tell which channel a choice belongs to. Each option should name its channel, or mark itself as a system page. The edit form should keep listing only the article's own channel's pages.

At present the article form builds one SQL string for the template dropdown. It selects d_name and d_id from Vantrel_TemplatePage where d_type='content', and adds a d_channelid filter only when v.edit is set, then passes that query to BuildSelect. In the add case that gives unfiltered content pages with bare names, so identically named pages from different channels look alike. The class and subject forms have the same problem with their own page types. They will switch to a shared helper, BuildTemplateSelect, which joins Vantrel_Channel and labels each option with the channel name, or 系统 when the channel is null.

I will make this form use that helper for the add case. The edit case stays a plain BuildSelect limited to the article's channel_id, because those entries share one channel and a label would add nothing. I compute the selected Variant once and use it in both branches, with an empty string when template_page is 0, so "默认" stays the first choice. A test should check that the add form shows an option like "name（channel）" for another channel's content page. Articles that point at another channel's page should still render it, including after that channel is deleted.